Several test files each carry their own copy of the same few lines that read a whole file into a string, in both named helpers and inline stream code. The tests should share one file-reading helper so the copies can't drift apart and each test reads more plainly.

In the zone-folder test, DamagedFilesFallBackOnceAndNamesStayInTheFolder opens the system's America/Mexico_City zone file with a binary std::ifstream. It pulls the whole file into a string through istreambuf_iterator, then writes truncated slices of it into the temporary tzdir. The icon tests have a readBytes function, the store-fault tests have bytesOf, and the host log check has its own inline version, all doing the same thing. The temp-directory support header is already included by these tests, so I am adding readFile there. Its contract is to return the bytes, or an empty string when the file cannot be read. That keeps the behaviour every caller had before, since an ifstream that fails to open yields nothing.

Here the call becomes readFile on the same path, and the bytes go into a const string, because the test only takes substr of them. The header now has to include fstream, iterator and string. This file probably still needs fstream for its own ofstream writes, so I'll check its includes rather than drop them. No new test is needed. The existing assertions on truncated and damaged zone data pin the behaviour down.